The status page, the metrics endpoint and the alarm log say nothing about the audio side of the signal. An operator cannot tell whether the input carries a 19 kHz pilot, whether RDS is locked to it, or whether a sound card has vanished or keeps underrunning. A lost pilot or a card that is gone is a real on-air fault, so it should raise an alarm that is logged when it starts and when it ends. The loop-through and per-card health should also appear in the status JSON and as Prometheus samples, and the tests should pin all of this down.

Today the signal's health that reaches this test file is a `SignalOutput::Health` built from ten positional fields ending in `std::nullopt`. The only alarm drawn from it is `signalStalled`. The alarm test raises text, target, stalled-signal and clock alarms, and expects three start lines at 200 s, four raised alarms in all, and four "Fim de alarme: " lines once the inputs are cleared. The JSON and metrics tests check a fixed set of fragments and lines from one sample snapshot.

The need is that the signal now knows more about itself. It can report an optional loop-through record (pilot present, locked, level, phase error, offset in ppm, clipped samples and bursts) and a list of sound cards (device, open, problem, xruns, bursts, reopens, delay, drift). None of that is surfaced. I want three new alarm kinds, all fed from that health: no pilot, a card down, and a card with repeated xruns. I will derive them in the monitor's `checkAlarms` from the health snapshot it already reads, not through a separate probe. That way the alarm, the JSON and the metrics all come from one source. A card alarm carries the device as its subject, so two failing cards give two alarms, each with its own start and end.

The alarm test gains `pilotMissing` and one entry in `cardsDown` for "hw:1" with "No such device". That makes five start lines at 200 s and six raised alarms. The existing loop still holds that only the target alarm dates from 100 s and the rest from 200 s. Clearing the inputs must then end all six. The repeated-xrun path is not exercised here. Probably it deserves its own case later, but the down card and the missing pilot are the ones that block air.

In the sample snapshot, `Health` grows a trailing member, so the brace list needs an extra `{}`. I then fill `loopThrough` with the pilot absent, unlocked, an offset of -41.25 ppm and seven clipped samples. I also give it one open card "hw:1" with an empty problem, three xruns, a 52 000 µs delay and 12.34 ppm drift. The JSON should show `pilot_present` and `locked` as false and the offset at one decimal, -41.2, with the clipped count. The card object should show `problem` as null when the text is empty, `delay_ms` as 52 from whole milliseconds, and `drift_ppm` as 12.3. These checks pin the rounding choices and the null for an empty problem. The output also still has to stay on one line.

For metrics, the sample should produce `orvane_pilot_present 0` and `orvane_card_xruns_total{device="hw:1"} 3`. The existing check that every family's TYPE line comes before its samples covers the new families too. The card families emit one sample per device under a single TYPE line, so that ordering is worth having under test. The alarm gauge loop also has to list the three new kinds, or they would never show as zero.

The edge cases are these. When there is no loop-through at all, there is no pilot alarm, the JSON gives null and no pilot families appear. An empty card list gives no card families and an empty array. A card with no drift yet gives null in JSON and no drift sample. `alarmKindName` has to grow to eleven names in enum order, or the metrics labels would index past the table.